The page classes still carry the old MFC-style "C" prefix and, in a few cases, cryptic abbreviations: CXmSetPage, CTunerSetPage, CInputDsp, CGEQSetPage, all deriving from CItemPage. The rest of the codebase has moved to plain descriptive names, so these stand out and make the pages harder to find and read. Rename the page classes and their shared base to descriptive names without the prefix, and rename the UI helpers they use the same way. Behaviour must stay exactly the same. The only change is what the types are called.

The XM preset page is a thin subclass of the shared item page. Its constructor hands the XM set settings and a template id to the base, and it builds a preset picker, a three-digit number box and an Enter button. InitControls, RefreshItem and the constructor explicitly call through to the base class by name, CItemPage::. So renaming the base forces every subclass definition to change in the same step. The other overrides here (showPage, showSelected, RefreshAll, UpdateControlStates, enter) don't name the base, but their qualified definitions still change with the class rename.

I'm doing a pure rename and not reorganising anything. The leftover "C" prefix and abbreviations like CGEQSetPage and CInputDsp are the only complaint, and keeping the logic identical makes the change easy to review. The names follow one pattern: XmSetPage, TunerSetPage, GraphicEqPage and InputDspPage, all deriving from ItemPage. InputDsp gains the Page suffix so every page reads alike.

The rename touches more than this file. The base class and its header change, along with each page's header and every place that builds or refers to these pages, probably a page factory or the main form. Free functions and tables that reach static members also need updating, such as ProgramCommands, ItemOf and the kItems table in the input DSP source, which use kFirstNumber, kInputCount and NumberOf. The graphic EQ page moves off the ui helpers it still uses under old names (CLevelSlider and CStaticSubClass become LevelSlider and ValueLabel). That page also hooks the sliders' onCustomDraw, which is now called onDragged, so the callback it wraps has to follow. Whether anything else, such as resource scripts, registration tables or log text, spells out the old names still needs a grep before I call it done.

A rename has no edge cases in behaviour, but it can break silently through strings or forward declarations that don't match. Compiling the whole project is the main check. Existing page tests should pass with only the type names changed, and they should still pin down XM behaviour. The number box shows the selected preset's station. A station that fails to parse or exceeds kStationMax leaves the stored value alone. The controls are disabled when the link lacks the Xm capability.